The project's test helpers (FakeMsi, ScriptedPages, FillMinimalPackage, Narrow) live in a nested namespace named `testing`. Inside `perivox` that name shadows Google Test's `::testing`, which confuses readers and forces workarounds. The shared helpers should sit under one non-clashing, consistent namespace name.

Right now this test file pulls FakeMsi and ScriptedPages in with `using testing::...` and calls `testing::FillMinimalPackage`. Because these sit inside `namespace perivox`, the unqualified `testing` resolves to the project's own helper namespace, not Google Test's. The fixture must therefore spell out `::testing::Test` with the leading colons to reach gtest. This works, but only through subtle lookup. It is easy to break and hard to read. The page tests add to the muddle with a separate `pagetest` namespace, and the dialog driver helpers live under `appfw::driver`.

I'm settling on `test` as the single name, used for `perivox::test` and `appfw::test`. This is better than renaming everything to something page-specific, because the same helpers serve the product, startup and page tests. The definitions in fake_msi.h and the dialog driver header have to move. I also need to update every user, including fully qualified spellings like `perivox::testing::FakeMsi::kInstall` and the `driver::` calls in the page helpers. I should search for any stray `testing::` that still means the old helpers. `::testing::Test` stays as it is. No behaviour changes, so the existing tests passing after a clean build is the check that matters.